The chart's crosshair readout misbehaves with long pen names or many pens. Today the info box is sized from the full text, pinned near the top of the plot and drawn with clipping off. A very long pen name makes it wider than the plot, and many pens make it taller than the plot, so it spills past the chart edges. It should stay inside the plot and should not cover the crosshair line. Long names should be shortened the same way the legend shortens them, while every value stays readable. When there are more pens than fit, the readout should say how many are left out.

Right now CrosshairText returns one newline-joined string: the time, then one line per visible pen. Render measures that string with boundingRect in a 1000×1000 rect, pads it by 4/3 pixels, and puts it 8 px right of the line, or left of it if it would pass plot.right(). It sits at plot.top() + 6, and painting runs with setClipping(false). Nothing limits the width or height against the plot. Only the horizontal overflow on the right is handled, and a box too wide for either side goes past the edge. Line-by-line values are also inaccessible to tests except by counting newlines.

I want Crosshair(x) to return a structured label, lines plus the final box, so layout is decided in one place and tests can check it directly. Render then only draws: it clips to plot, fills label.box, and draws each line at its baseline using named padding constants. The padding constants also go in the header so tests can compare text width with the box's inner width. Pen names get shortened through a shared helper in ChartLabels, which ComputeLayout also uses for the legend. That way a long name ends in an ellipsis, the crosshair matches the legend, and ": value" is never cut off. Plain elidedText on the whole line would drop the value, which is the part that matters. For height, I fit as many pen lines as the plot allows. The last line then becomes "N more". The box is clamped within the plot on whichever side keeps the crosshair line uncovered.

The tests should cover a 300-'W' pen name at x = 80, 200 and 380. The line must end with ": 1.5" and contain U+2026, the second pen must read "Level: 2.5", and the box must stay inside the widget. The box must not contain the crosshair x, and every line must fit within the width minus padding. A second case with 60 pens checks the "%1 more" count. The existing UI test moves from counting newlines to lines.size() == 4.